The instrument tests repeat checks that other test files already make. The same behaviour is asserted in several places: a request cut short when the instrument is unplugged, and how each model turns a rate into a command. When that behaviour changes, several tests have to be edited at once, and the suite takes longer to run than it needs to. Each behaviour should be pinned in one place. Where a check is left to another file, a short note should say where it lives. The instrument tests should keep only what they alone cover.

At present `requestsCutShort` starts a `scanEye` on a simulated "Corvane NanoTb" and unplugs it mid-request. It checks that the end callback gets "Connection to the instrument was lost: the instrument was unplugged", that `disconnected` carries the same text, and that the instrument is no longer busy. Then, on a second rig, it deletes the owner mid-request and expects the line to free up and three more polling requests to follow. `commands_data` has rows for the Nano, NanoTa and Tera. The Nano and Tera rows only check the unit each model puts on the wire (2488.32 becomes "setrate 2488320000", 10312.5 becomes "setrate 1031250000"), plus the Nano's single-range refusal.

The per-model unit and the refusal text the window shows are meant to be covered by tst_bert, so I am dropping the Nano and Tera rows and leaving a note pointing there. The two NanoTa rows stay, because they carry what only this test shows. One is the side letter after the command word ("setrateB 14500000"). The other is a rate between ranges being refused with the full multi-range list, so nothing is sent. I would rather trim rows than delete `commands` outright, because the side-letter placement and "refused sends nothing" are checked at the instrument level here.

Before removing `requestsCutShort`, I still need to confirm its two halves are really covered elsewhere. The scan test's new note says any reason the session ends reaches the window alike, via tst_connection's `sessionEnds`, and the eye test still unplugs mid-scan and checks the red message. The owner-going-away case is less obviously covered, so I need to check that a test frees the line when an owner is deleted and shows that polling resumes. If none does, that half belongs somewhere before this one goes. The remaining `commands` test should still prove the refused NanoTa rate sends nothing and the side letter lands after the command word.